The reverb formula test only runs with the default tap lengths, so it never covers a tap as long as the ring, where the read wraps to the entry written one frame earlier. I want that extreme covered, with and without a reverb delay, so that off-by-one wrap errors in the reverb get caught.

Right now ReverbFollowsItsFormula loops over a few ReverbDelayMs values (0, 20, 21, 100, 2000) and leaves ReverbTapMs alone. The comment covers the short-tap cases: at 0 ms every tap reads ahead of the position, at 20 ms the shortest taps read the entry about to be written, and at 21 ms they read one written 44 frames before. The other extreme, a tap of 2000 ms, is never reached. With no delay, that tap should read the entry written one frame before, which is exactly where a wrap around the ring can go wrong by one. I turn the loop into a small table of rows that pair ms with the value for the third tap. The existing cases keep 34, and I add {0, 2000} and {7, 2000}, so the long tap is checked both with no delay and with a small one.

Each row sets reverb.ReverbTapMs[2] before FillRing. A second SCOPED_TRACE records the tap, so a failure names its row. I also add a DelayRing::Distance helper. It gives how far one entry sits behind pos, as the delay that Behind would need, from 0 to LastEntry. This probably lets the expected values name which earlier write a tap reads without working out the wrap by hand. Whether the reverb itself needs to change for these rows still needs a look.